Printing long reports is slow: measuring the width of every text in the fixed-width face costs a full font measurement each time. Also, the statistics report's large sums (around 100 000 000) must print whole on A4 portrait. Text that ends with trailing leaders (blanks, dots, dashes filling a column) should lose the part that would run past the column rather than being cut with an ellipsis. Printing must get faster and the figures must stay intact.

Today the Surface header keeps one QFontMetricsF per weight, plain and bold, in mesures_. Each call to largeurTexte asks Qt for the advance of the whole string. With hundreds of thousands of rows that adds up. In a fixed-pitch face a string's width is probably the sum of its characters' widths. So I can cache each character's advance per weight, in a table covering code units below 0x3000 that starts at -1 and fills as characters are met. The table is built when the metrics are built, and the same step records whether the face is fixed-pitch. Any character past the table or any combining mark falls back to the full measurement, because marks and pairs don't simply add up.

I also need a helper that drops only the trailing leaders that overflow a width and leaves any other text whole. It sits next to texteAjuste, which cuts with an ellipsis, so a figure followed by dashes keeps its digits. The statistics test should pin down that large sums appear whole and that no words overlap.